A restore today feeds the chosen backup file to the database client and trusts whatever it contains. A file that was altered or made up could do far more than load data: run programs, read or write files, create accounts or grant rights, or reach the live personnel database directly. A restore should load data and nothing else. Any such file should be refused with a message that names the offending line. Random or binary files should be recognised as not being backups. The restore's helper access should be closed again whenever a restore ends, so an odd file can never change existing data.

The restore tests check outcomes through `snapshot()` and `stagingExists()`, which are narrow. The snapshot probably looks only at what the program shows, so a hidden column or an extra table could change without any test noticing. I want a stronger check for the crafted-file cases. `dataHash` walks every table of persondata41 in column order, reads every column, tells NULL apart from text, and hashes each row in a fixed order. It is run before and after each refused restore, and the two results must match exactly.

The production side is moving away from granting dbremote rights on the staging database. The loading now happens through a separate loader account. The data module's connection unlocks it for one restore and locks it again at the end. The tests have to pin that lifecycle down. `loaderLocked` asks mysql.global_priv whether both hcload accounts exist and are locked. The count must be exactly 2, so a missing account also counts as a failure. After an interrupted restore the loader must be locked again, except when the program itself was killed, because then nothing is left to send the lock. In that case the next start of the service must clear the staging database, lock the loader, and leave data that is either the backup or the changed state, depending on whether the swap had already happened. When the server is lost at the start, the error has to read as a lost connection.

For crafted files, `craftedBackupsRefused` inserts lines either at the very top of a real dump or just before its first DROP TABLE IF EXISTS. It covers several ways in:
- shell escapes and `system`, including a file whose sandbox line has been stripped;
- `source`;
- switching to the live database with `\u`, `connect`, a comment before USE, a USE after another statement, and a USE line longer than 4096 bytes, in case checks only look at part of a line;
- schema-qualified names;
- CREATE USER and GRANT;
- INTO OUTFILE;
- LOAD DATA LOCAL INFILE.

Each case must fail with the "no change" error naming the file and the line, and the message must contain the specific reason. No file may appear at the marker path, the account count must not change and no "evil" user may exist. The data hash and the snapshot must stay the same, the staging database must be gone and the loader must be locked.

Files that are not text need a different message. A random byte buffer with a NUL at offset 100 should be reported as "not a backup file (content is not text)". The same buffer with a fake "Dump completed" line at the end must not pass as complete just because it ends the right way. `loadRefusals` checks the client-output translation directly: TLS end-of-file, a TLS error without a code, errors 2013 and 2006 all mean a lost connection. A sandbox error maps to a line-numbered "command" refusal. A syntax error yields nothing, and otherwise the original text follows as the detail.

The time-box test gets a row where the load finishes while the "keep waiting?" question is still open. `hasEnded` reads /proc/pid/stat and treats a missing entry or the zombie state as ended. Choosing "stop" after the load has already finished must still leave the data unchanged and the loader locked.

The remote-restore test can no longer look at the staging database as dbremote. So it clones the local connection as "watch", counts the staging tables through that connection, and kills the client once tables appear. At the end it also asserts that dbremote cannot create persondata41_restore. Finally it closes the watch connection and removes it.